A match page carries evaluations only for the levels baked into it, and it can name a site to ask for more. The page's data does not say which search levels it can actually show. The page should list the levels on offer. With baked-in evaluations, that means those levels. With a site to ask, it means every level. This lets the page build its level choice without guessing.

Today pageData fills "evaluation" with two things. One is "levels", which maps each requested level to its parsed matchEvaluationJson result. A level is skipped when that JSON comes back empty, as it does for a replay that does not play through. The other is "source", copied from settings.evaluationSource. The page has to infer what it may offer from the keys of "levels", and that inference is wrong whenever a source is set. In that case levels can be fetched on demand, so the page should offer all of them, even when none are carried.

I'll build an "offered" array beside "levels". While building the levels map, I push each level that actually produced JSON, so unless a source is set, a level whose evaluation failed is never offered. If evaluationSource is non-empty, I replace the array with 1 through kSearchSeatLevels. Tests should pin three cases. Settings asking for levels 1 and 4 should give [1, 4]. Empty settings should give an empty array. A source alone should give [1, 2, 3, 4, 5], which pins the level count at five. The page script that reads this field probably needs a look too.